When a bank-statement line has been partly booked and the user then returns or refuses it to the client through Dyq, the line still goes back as returned or refused. That is wrong. Once any part of a line is in the books, it is the client's movement, and the answer sent to Dyq contradicts it. The same thing happens when answers are sent automatically after an import. Lines with a booked part should never be returned or refused. When such lines are in the user's selection, the user should be told how many were left out, and the rest of the selection should be handled as usual.

Today `Delete()` collects the selected lines and drops those with no Dyq id, with a message. It then asks whether to return, refuse or cancel and applies the chosen status to every remaining line. Nothing checks whether part of a line has already been booked. `EnviaRetornosDYQ` has the same gap: any line with status 1 or 2 that is not marked `miForaDaImportacao` is sent as a return, even when its account shows booked entries. The line accounts now come from the books (`FContas`, filled by `IdentificaFontes`), so the information is at hand. I'll put the check behind a helper, `TemLancamentoNaConta(bookmark)`, and use it in both places.

In `Delete()` I filter the booked lines out right after the no-id filter and report how many were dropped, using the same `DlgInfOk` style. If nothing is left, I return before the Retornar/Recusar question. Asking about an empty set would be confusing. In `EnviaRetornosDYQ` the booked check joins the existing condition, so such a line is never sent. It still falls through to the status-0 branch only if its status really is 0, so a kept answer is still discarded the same way it is today.

There is a second issue. `RemoveItensJaIntegrados` currently calls `Show()` on the inconsistencies as soon as it adds its warning. `SetListaDAO` now reads the accounts at opening as well, and that step can add its own warnings. The single show belongs in the caller, after both steps, and only if the warning count grew. So I remove the `Show()` here and keep only the `Add_Atencao`. The comment explaining why the user is told at once moves with it.

A test should select a mix of lines: one with no id, one partly booked and one clean. Only the clean line should get the status, and both messages should appear. With only booked lines selected, no status dialog should appear. It should also check that a line already at status 1 or 2 but with a booked part is not sent to Dyq, and that opening a statement shows the warnings once, not twice.